When an engine loses on time, the game result only says "time forfeit". In long matches that leaves no way to tell whether the engine was slightly over its budget or whether the machine stalled. The result should record how long the move took and how much time was allowed.

In playGame, once a move's elapsed time `ms` is measured against `allowedMs`, a move over budget stops the engine process (unless `line` is set) and returns `loses(side, "time forfeit")`. Both numbers are right there, but they are thrown away. A forfeit by a few milliseconds looks the same as one by many seconds, so a stall of the host can't be told from a genuinely slow engine.

I'll format the reason into a small fixed buffer with std::snprintf, which means including <cstdio>. The message keeps the "time forfeit" prefix and adds the elapsed and allowed milliseconds, rounded with %.0f. The buffer is 96 bytes. snprintf truncates rather than overflowing, so very large doubles are cut short rather than overflowing it. This assumes `loses` copies the string instead of holding on to the pointer; I still need to check that, since `note` is a local. Any code or tests that compare the reason exactly to "time forfeit" need a look and will probably want a prefix match. A test should force a forfeit and check that the reason starts with "time forfeit" and contains both numbers.